The query page keeps everything it knows about the loaded result (the record set, the paging position, rows per page, the record count, editability and the busy flag of the paging bar) as loose members of the window class. The paging arithmetic, which decides where a bar action lands, sits inside the scrollbar handler and only runs with a live widget. I want that state and that logic to live apart from the widgets. Tests can then drive paging and check positions directly, and the page behaves exactly as it does now for every bar action.

Today `OnDemandElevatorConfig` sets the page size from the grid height and sizes the grid to `PageRows + 1`. It then resets `ElevatorOffset` to 0 and `ElevatorScale` to 1, sets the bar's range to the clamped record count and syncs the bar to `PagePosition`. `OnDemandElevatorValue` and `SetOnDemandElevatorValue` convert between bar and record positions through that offset and scale with `std::llround`. This function always puts them back to 0 and 1. Unless something else in the project assigns them (I still need to search), the conversion does nothing, and I can drop it along with `<cmath>`. `ElevatorLastValue` is written after every set. I need to confirm nothing reads it before I remove it.

The real logic is the switch in `OnDemandElevator_Change`. It maps single step, page step, to-minimum, to-maximum and slider-move onto a new position, returns for any other action, and clamps the result to between 1 and `max(PagingRecordCount, 1)`. That clamp covers an empty result, where the count is 0 and the position still has to stay at 1. This decision has nothing to do with widgets, but it can only be reached through a `QAbstractSlider` signal. That is why paging goes untested.

I'm moving the page's state into a controller object that the view holds as `ctl_`. The paging rule becomes `ctl_.MovedPosition(action, current)`. It returns the clamped position, or a negative value for an action it does not handle, so the view keeps its early return. The controller should not include Qt widget headers, so it gets its own action enumeration. I considered writing a translation switch in the view, but that would just be the old switch again. Instead I make the enumeration's values equal to `QAbstractSlider`'s and pass the int straight through. A `static_assert` in the view pins that `StepForward`, `PageBack` and `Drag` match `SliderSingleStepAdd`, `SliderPageStepSub` and `SliderMove`. I'm checking a sample rather than every value, which should catch a misordered enum. The slider-move case still reads the bar's `sliderPosition()`, so the view passes that reading in as the current value.

The busy flag moves too, and its handling must stay the same. Config and set still save and restore `ElevatorBusy` around `setValue`, so our own writes don't re-enter the change handler. `RefillPage` keeps its scope guard, so a failed fill restores the flag and the bar is not left dead. `setValue` still clamps to the bar's minimum and maximum. The bar counts in ints while the position is an `qint64`, and the range is clamped to the int maximum just as before.

Other code has to follow: every use of `PagePosition`, `PageRows`, `PagingRecordCount`, `ResultSet` and `GridEditable`, plus `GridEditable` in `RefillPage` and the `RefreshEditedRows` path. The header accessors for the SCR and data-access objects, the last final select and the clock now forward to the controller. The structure check and the table-structure cache move there as well, and `LoadGrid` now calls them through `ctl_`.

The tests should call `MovedPosition` for each handled action. They should check clamping at 1 and at the record count, including a count of 0, check that page steps use `PageRows`, and check that an unhandled action gives a negative result. Through the view, they should confirm that a bar action while busy or with no result does nothing, and that the busy flag comes back after a refill that throws.